The trailing comments on the `LogBatchWriter` members do not line up, because the `marks_` line is longer than the rest. The source should match the project's formatter output, so that a format check passes and later edits do not carry unrelated whitespace noise.

In `LogBatchWriter`, the trailing comments on `kept_`, `unwritten_` and `over_budget_` start two columns left of the one on `marks_`. The `std::vector<LogLineQueue::Mark> marks_;` declaration is the longest of the group, and the formatter aligns consecutive trailing comments to the longest line. So the three shorter lines need two more spaces before their `//`. Nothing else in the class moves. No declaration, type, initialiser or comment text changes, so behaviour stays exactly the same.

This is part of a wider reformat to the project's formatter settings. The other headers and sources get the same treatment: some signatures are joined onto one line, some calls are split, and comment padding is adjusted. I am editing whitespace only, not rewording comments, so that the formatter's output matches exactly. There is nothing to unit-test here. The check is that running the formatter over the file leaves it unchanged and that the build still passes.